This file does not match the project's formatting style. Some lines in ReadLine run past the configured column limit, and a continuation argument in DeleteMatching is misaligned by one column. Bring the file in line with the formatter so automated format checks pass and later diffs are not cluttered by whitespace noise. Behaviour must not change at all.

In ReadLine, two statements are each written on a single line and run past the column limit. One is the std::fread call that assigns got. The other is the std::memchr call that assigns lf. In DeleteMatching, the second constructor argument of the unique_ptr holding the DIR handle is ::closedir. It sits one column to the left of where it should align with ::opendir after the opening parenthesis. None of this changes what the code does. It only makes the file differ from what the formatter produces.

I want to rerun the formatter rather than hand-tune the whitespace, so the result matches exactly what the check expects. For the two long assignments, that means breaking after the equals sign and indenting the right-hand side. For the unique_ptr, it means shifting ::closedir one space to the right. Other files with similarly overlong or misaligned lines get the same treatment so the whole tree passes together. Nothing here touches logic: the loop condition, the NUL-skipping memmove and the line-feed search stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the result.